Changing a coefficient file and trying it again means clicking the file in the list and then pressing "Hesapla". That is slow when iterating. I want one key that reloads the chosen file, or else the last file loaded, and runs it.

A results list saved as .txt also shows up among the coefficient files. Loading one should say what it probably is, not fail without explanation.

Tests also need to see which path the save and open dialogs propose.

Today the header gives the file dialogs a hook, pathHook, that receives only the dialog's title. A test therefore cannot check the start path that askPath proposes. That matters now because the results dialog will propose a .log name in the folder results were last saved in. I am widening pathHook to take the title and the start path. askPath passes start through, and the existing test lambda gains an ignored second parameter.

For the reload I am declaring reloadAndRun beside openFile and bound to F9. It does nothing while the monitor is running. It loads the file chosen in the file list, or else loadedPath_, through loadPath, as a click does. It calls onHesapla only when session_.loaded() is true afterwards, because after a failed load "Hesapla" would only ask for a file again. With no path at all it still calls onHesapla, so the user is told what is missing.

I am also adding a loadNote_ member. loadPath sets it when a file looks like saved results and clears it after the load. The loader's message can then carry that extra line, which the loader itself cannot know. Tests should pin down the two proposed start paths and the note shown when a saved-results .txt is clicked.